The dictionary library's public surface still speaks Qt. `importWordList` takes a `QString` path, `DictionaryDatabase` takes a `QString` path and looks up `QString` words, `lookKey` works on `QString`, and `WordListEntry::word` is a `QString`. The library should take plain standard types: file names as `std::string` in the system's encoding, and words as UTF-16 standard strings. Then callers and tests can use it without building Qt strings, and Qt stays an implementation detail. Behaviour must stay the same. In particular, a leading U+FEFF in a word must still be stored as written.

Today `importWordList(const QString& path, ...)` uses the path directly for `QFileInfo::exists` and for the temporary file beside it. `readStored` keys `entryOfKey` by the `QString` that `lookKey` returns. `addEntries` binds `entry.word`, a `QString`, straight into the insert. Meanings are already `std::u16string`-like `MlText`. The adding step turns them into a `QString` by reinterpreting the UTF-16 data as `QChar`s. This is deliberate, because `QString::fromUtf16` would drop a leading U+FEFF. The parser does the same for the English word.

Once `WordListEntry::word` and `lookKey` move to `std::u16string`, this file needs two conversions. Standard text must become Qt text when binding, and Qt paths must become standard paths at the edge. I'll pull the reinterpret-cast into a small local `qtText(std::u16string_view)` helper. It keeps the comment about U+FEFF and is used for both the word and the meaning binds. `fromStdU16String` might look simpler, but I won't trust it to keep a leading BOM any more than `fromUtf16`, so the cast stays. In the other direction, the `eword` read back from SQLite becomes `toStdU16String()` before `lookKey`, and `entryOfKey` becomes a `std::map<std::u16string, QString>`. Keys from stored rows and keys from new entries must be built the same way, or duplicates slip through. Both now go through the same `std::u16string` `lookKey`.

For the path, `importWordList` takes a `std::string` and decodes it once with `QFile::decodeName`. That is the counterpart of `QFile::encodeName`, which callers use to produce the bytes. A round trip through the local 8-bit encoding keeps non-ASCII file names intact where the system encoding can hold them. Using `fromStdString` would assume UTF-8 instead. After decoding, the rest of `importInto` and the temporary-file logic can keep using a `QString` path unchanged.

Everything else follows from this. The header drops `<QString>`, includes `<string>`, and documents that the path is in the system's encoding. The dictionary database gets the same treatment: a `std::string` path and connection name, a `std::u16string_view` for `look`, and its own copy of `qtText`. The parser builds `word` as a `std::u16string`. The dialog, the benchmark and the test helper encode their `QString` paths with `QFile::encodeName` before calling in.

Tests should pin down a few things. A word with a leading U+FEFF must be stored with that character. Importing the same list twice must still add nothing, which checks that stored and new keys agree. Importing into a directory whose name has non-ASCII characters must create and then reuse the file at that exact path. Words differing only in ASCII case or surrounding spaces must still map to one entry.